The level scripts pass script-slot indices around as plain ints, in the same parameter lists as coordinates, sprite keys, pauses and image slots. Nothing stops a caller from swapping a slot with an x position or an image number, and some calls still use bare numbers such as 158 and 159 for the springboard's ferry state, or a file-local 501 for the ferry carry flag. I want slot parameters to be a distinct kind the compiler checks, and every slot referred to by name. The game's behaviour must stay the same: the same slots are read and written.

Today MoveFerry, RiseUnder, FerryPlatform, CustomFerryPlatform and StagedFerryPlatform take slot indices as int, and MoveFerry, RiseUnder and StagedFerryPlatform index ScriptSlots directly. RiseUnder has fourteen parameters, and slot, stage_slot, trigger_slot and ferry_dir sit among ints that mean x positions, a sprite key, a top height and a pause. SpringBoard calls CustomFerryPlatform with 158 and 159 placed just before 1880, 1288 and 2158, which are coordinates. Swapping one slot argument for a neighbouring number compiles cleanly and quietly corrupts some unrelated script state. The ferry carry flag is a constexpr 501 local to this file, so nothing ties it to the rest of the slot layout.

I want the project's slot type and its accessor used throughout, the way the other level files are being converted. Each slot parameter becomes a Slot, each ScriptSlots[...] read becomes S(...), and LevelVars reads elsewhere become V(...). A plain typedef would document intent but catch nothing. A distinct type means an int passed where a slot is expected fails to compile, which is what catches a swapped argument. I keep the int& references that the routines bind to, such as dir, wait, v, trigger and stage, so the bodies keep their current logic.

Not every parameter named "slot" is a script slot. CustomFerryPlatform's last argument, 9 from FerryPlatform and 106 from SpringBoard, is probably an image slot, the same kind of number as the 106 passed to ImageSlots when the springboard is created. So it stays int, as do look, pause, end_wait and the coordinates. In the shared header, ShowSlotImages keeps an int slot for the same reason. Getting this split wrong would either reject valid calls or let the confusion back in.

The bare numbers need names. I replace 158 and 159 with kSpringFerryDir and kSpringFerryWait, and the local kCarryFlag with kFerryCarryFlag, which I expect to sit with the other slot names in the slots header. Their values must stay 501, 158 and 159 exactly, or the ferry and springboard start sharing state with something else. The springboard's existing names (kSpringboardGone, kSpringboardDropped and the rest) only need to be Slot-typed where they are declared. In the vampire code elsewhere, kVampireBombLookFirst + i is used as a slot, so the type probably has to allow adding an int offset, and that needs a look.

Other things have to follow. StagedFerryPlatformArgs has stage and dir fields read through S, so they probably have to become Slot too. Every caller of FerryPlatform, CustomFerryPlatform and RiseUnder in the level scripts has to pass named slots, and the compiler will point out the ones that still pass numbers. The same applies to the other level files' routines, such as the witch bolts and ExtraHopFromSprite, whose bare numbers become named witch slots. The header declarations have to match the new signatures.

For tests, the main point is that behaviour does not change. A check that kFerryCarryFlag, kSpringFerryDir and kSpringFerryWait equal 501, 158 and 159 would guard the layout. A compile-time check that an int cannot be passed where a Slot is taken would guard the purpose of the type. A replay or state-snapshot comparison over the ferry and springboard sections, with identical ScriptSlots contents frame by frame, would show that no read or write moved to a different slot.